When a cell is edited through an edit link, the grid's goTabs option should make the linked control ask for Tab and the arrow keys, so they move through the grid instead of leaving it. No test covers this. I want it checked end to end: the control's default answer, the answer once goTabs is on, other messages still working, Tab committing the text and moving on, and the control's own behaviour coming back after it closes.

Today TEditLink::SetEditorFocus saves the control's WindowProc in savedWindowProc_ and installs a lambda that captures the link. The lambda answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB when grid_ exists and its Options contain goTabs, and passes every other message to the saved procedure. HideEditorControl puts the saved procedure back. I want this hook to belong to the grid, since the option it reads is the grid's. So the grid gets an EditLinkWindowProc method and an editLinkProc_ member that holds the control's own procedure. The link installs a lambda that captures only grid_ and restores from grid_->editLinkProc_. The new lambda no longer checks grid_ for null, so grid_ has to be set whenever a link hooks a control. I should confirm that is always true. The header needs the declaration and the member, with comments on what each does.

The test has to pin down the behaviour, not how it is built. After F2 the link's edit is focused, and WM_GETDLGCODE must not already return the Tab-and-arrows value. Then goTabs is turned on while the editor is open. The same message must now return that value, which shows the option is read on each message and not fixed at install time. WM_GETTEXTLENGTH must still match the text length, so other messages reach the control's own procedure. Setting the text and pressing Tab must commit "tabbed" to cell (1,1) and move Col to 2. After that, the closed control must give its original WM_GETDLGCODE answer again.